The benchmark that measures the crawler's peak memory on a long answer overstates it. The terminal host writes its log into an in-memory string, so each status label gets copied there too. The benchmark should measure only what the fetcher itself keeps.

BM_FetcherStoresLongAnswer runs the crawl in a child process and takes its peak bytes, minus a baseline from an empty child. Inside that child, the TerminalHost is given a std::ostringstream as its log. Every setLabel call probably writes the label into that stream. The requester's status label includes the answer's title, and with a hostile answer the title can be as long as the answer. So the stream holds a second large copy, and the peak includes it. That hides whether the fetcher itself keeps the answer more than once, which is the thing under test.

I would rather not add a quiet mode to TerminalHost. Instead I hand the host a std::ostream built on a null buffer. Writes to it find badbit already set and are dropped, and nothing is stored. The include then changes from sstream to ostream. I leave a short comment saying why the log is discarded. Building the label in one piece, and the title lookup, are fixed on the fetcher side. This benchmark should now show a peak near a single copy of the answer above the baseline.